The include block near the top of the GIF document source file is out of alphabetical order. LCommander sits after the qvcode2 headers, and the qvcode2 headers come before the platform/toolbox ones. The includes should be sorted consistently so the file reads cleanly and later include edits produce small, predictable changes.

Right now the includes after the application headers run LAction, LUndoer, LWindow, then the two qvcode2 headers (QvErrorCode, QvAnimation), then platform/framework/LCommander.h, then the MacErrors and MacEvents toolbox headers. That breaks path ordering in two places. LCommander belongs with the other platform/framework headers, between LAction and LUndoer. The qvcode2 headers belong after platform/toolbox, since "qvcode2" sorts after "platform".

I only want to reorder. No header is added or dropped, so the set of declarations visible to CGIFDoc and its statics like sDocCount and sLastSerial stays the same. The one thing to watch is a header that quietly relies on something an earlier include happened to pull in. Moving LCommander earlier and the qvcode2 headers later could expose that. A plain build of this file is the check. If it fails, the fix belongs in the header that is missing its own include, not in going back to the old order.